When vahaPLX.ini names no site certificate (section [VAHA], key Certifikat), the "Certifikát" box quietly stamps a built-in number that belongs to another site, and the ISCC balance counts it. The overview window gives no sign of this. Operators should see a clear, prominent warning there whenever the site's own certificate is missing. The warning should go away once the number is set.

Today the overview window's constructor sets up its UI, places the chart and wires the report and grid models, but it never reads the program's ini. So nothing tells the user that the balance figures include the built-in certificate from vocabulary::siteCertificate(). The entry form is getting a matching warning label. In the overview I want a banner across the top: a word-wrapped QLabel with vocabulary::builtInCertificateWarning() as its text, inserted at index 0 of mainLayout and styled yellow with red bold text. Its visibility comes from a new public loadSettings(programDirectory). That method builds an IniFile from programDirectory plus kProgramConfigFile and shows the label while namesSiteCertificate() is false. That helper treats a blank or missing key as not named, because readSiteCertificate with an empty default comes back empty.

The constructor calls loadSettings(programDirectory()). Keeping the method separate and public lets a test point it at a temporary directory and call it again. A missing ini and a blank key both mean the warning shows. The header needs a forward-declared QLabel and the member, and the source needs the configuration, fileutil, inifile and ticketrules includes. A test should check that the label is visible with an empty directory, that its text contains the built-in number, and that after writing Certifikat=EU-ISCC-1 and calling loadSettings again, the label is hidden.